A receipt saved at the fee counter records only each line's name and amount, so later we cannot tell a structure fee from one charged by hand at the counter. The cart also repeats earlier hand charges as they stood when the student was picked, even if another desk has since added or removed one, and the save goes ahead even if the student has been deleted meanwhile. Each line should keep its kind. Carried charges should be what the session's receipts hold at the moment of saving. A save for a student no longer on the register should be refused.

Today saveReceipt writes the receipt row and one fee_receipt_items row per cart line, holding receipt_id, fee_name and amount in cart order. The tests for it build a sampleReceipt whose lines are bare name and amount pairs. Nothing puts a student on the register first, because the save never looks there. So the tests pass whether or not the admission number names a real student, and the stored lines say nothing about where each fee came from.

The need comes from how the counter fills a cart. Beside the structure's fees it carries the fees earlier receipts of the session charged by hand, like a late fine, so they stay due. Those are read when the student is picked. Between that read and the save, another desk may charge a fine, or a receipt may be removed. Trusting the cart then stores a stale set. A test case I want is a cart carrying a "Picnic" that no receipt charges any more and missing a "Late Fine" an earlier receipt did charge. The kind of each line has to be stored too, or the next read can only guess from names. Receipts from an earlier version have no kind, and the ledger's reader still handles those by the structure's names.

I could refuse the save when the carried lines differ from a fresh read, or ask the user to pick the student again. Both cost a payment at the counter for something the save can settle itself. So the save drops whatever the cart marks as Carried and puts in place the charges it reads inside its own transaction, under the write lock. The structure lines and the lines charged now are kept as given. The grand total is worked out from that final set, which is why the carried test expects 1,270,000 paise and a zero balance: the 12,000 tuition, the 100 fine and the 600 bus fee, less the 12,100 paid before and the 600 paid now. The stored kinds must read "structure", "carried" and "charged", and readReceipt must give the kinds back.

Checking the student belongs in the same transaction. If student_admissions has no row for the admission number, the result is SaveResult::StudentGone with no error text, and nothing is written. If reading that table fails, that is an ordinary Receipt failure whose error names student_admissions. The test shows this by renaming the table away, and it must not be confused with a student who is gone.

This means every save test now needs the student admitted, hence a small admitSampleStudent helper using addStudent for ADM-2025-001. sampleReceipt should mark its last line as Charged when there is more than one line, so storage of both kinds is covered. With one line or none, every line stays Structure. The cart-order test then expects "charged" only on "Fee 1". The failure test has to undo its sabotage before the final save: admit the student again, or rename the table back. Then the last save still stores three items.

Other code has to follow. The counter's success message and the ledger's carried reading live elsewhere, and the floor read of charges under the lock probably sits beside the save. The tests should pin down that the stored line kinds are exact, that carried lines are replaced by charges read at save time, the totals that result, and the two distinct student failures leaving no receipt.